After the report text has been read once, anything written to the report afterwards is invisible. The returned text stops at the old terminator, so later lines, such as a road's closing lines, cannot be read. Reading the report must not hide what is written to it later.

Today reportTextBody makes sure the report ends in a zero byte. It seeks to the end, writes the terminator, and returns the buffer data. The stream stays positioned after that zero. Any later `ctx.report << ...` appends behind the terminator, so talReportText still yields the old C string and the new lines hide behind it. The fix I want is small: after ending the text, seek back to length minus one so the stream's position sits on the terminator. The next write then overwrites the zero, and the next call appends a fresh one. Rewriting the buffer to strip the zero on every write would touch the stream class for no gain.

There are edge cases. Repeated reads with nothing written in between must not stack terminators, so the existing zero has to be recognised and not appended again. The test should write a line, read it, write another line, and read twice. Both reads should give the full text, and reportBuffer.length() should equal strlen of the text plus one, showing there is exactly one terminator.